The crash tests that kill a forked child spell out the whole process dance by hand: pipe, fork, close ends, wait for a report, SIGKILL, reap, check that a signal ended it. This happens in the killed-import test and in the hit-tracking and background-writer tests. The program-crash tests also repeat, word for word, the setup of an event whose first run opened ten minutes ago by the wall clock. The copies drift and bury what each test is about. I want each step written once, in the shared test support, with every test reading as its scenario and keeping its exact behaviour.

Today the KilledImport test opens a pipe and forks. The child runs a TRaceArchiveImport whose place seam writes one byte to the pipe at the chosen step and then pauses forever. The parent reads that byte, kills the child with SIGKILL, waits on it and asserts WIFSIGNALED. The hit-tracking and background-writer tests hold the same skeleton. The only differences are the child's work and what it reports: an int count of settled hits or of the last written generation, instead of one byte. Each copy manages file descriptors and asserts on its own, so a fix made in one place will not reach the others.

I will move the skeleton into a support header, support/killed_child.h, as testsupport::KillChildAtReport. It takes a body that receives the write end of the pipe as an int, plus a pointer to the value the parent fills from the report. The parent side keeps all the current checks: the pipe and the fork succeed, a full report arrives, kill works, waitpid returns that child, and the child ended by a signal. The helper asserts inside itself, so callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failure still stops the test. Passing the body the fd, not a callback, lets the seams keep calling write themselves, the same way they do now. Taking the report through a pointer lets one helper serve the char case and the int case. I think it will read sizeof of the pointee, so a short read fails just as the explicit size comparisons do today.

Some edge cases need care. The body should never return. It pauses, loops forever or calls _exit with a code of its own (2, 3 or 4 in the import test). The helper should still _exit if the body returns, so that a child can never run on into gtest in the parent's place. The child must close the read end and the parent the write end. If the child exits before reporting, the parent then sees EOF rather than hanging. I will keep a message for that failure, like the current "the import did not reach the step". In the hit-tracking body, the child's local counter shadows the parent's settled through the by-reference capture. I will rename it childSettled so that it is clear which value crosses the pipe.

The two ProgramCrash tests each compute now from system_clock, subtract 600 seconds, turn that into milliseconds, set firstRunOpen and startTime, call MakeTimingEvent and then WriteConfigOpening. I will put this into a local OpenRunStartedTenMinutesAgo. It takes the TimingEventSetup by value, fills those two fields, writes the event and the config, and returns the start. The tests still need start, since the second one builds hit frames from it. Taking the setup by value leaves each caller's competitor list untouched. This stays local to this test file because only these tests need a run started on the wall clock the program runs on.

Other files have to change with this one. The hit-tracking and background-writer tests must switch to the helper, and the new header must be added to the test build. The includes of the files that use it need the new header. Whether pipe, fork or signal headers can then be dropped here needs a look, because the import seam still calls write and pause.

No new test is needed. The proof is that all three kill tests and both restart tests pass as before, with every round and parameter still hitting the state it aims at. It would be worth forcing the import body to _exit early once, by hand, to check that the helper fails cleanly instead of blocking.